Report generation takes the history store's file path and reaches the data on its own, apart from the store the rest of the program already has open. Reports should read from that open store, and reading a long period of many days should stay quick and give the same results.

Today `ReportSources` is built from `store.store->Path()`, a date format, a fixed "now" and a trailing zero. So `ReportGenerator` has only a path to reach the history. I want it to take the live store object (`store.store.get()`) so generation and recording share one handle. That also lets `HistoryReader`, which already works on a store reference, read every day's values in one pass once a span covers a few dozen day keys. Adding a store field instead of deriving one from the path keeps the caller in charge of the store's lifetime. The new second member is left default-initialised (`{}`) here; its exact role should be checked where `ReportSources` is declared.

Every aggregate initialiser of `ReportSources` has to change, including the loopback volume test and probably other callers. This test only needs the new field order, and its check that all three report files are written whole stays the same. A separate `HistoryReader` test should cover 40 days of records and alarms read in one pass. It should check each day's bytes and timestamp, and check that one damaged day still throws `HistoryDamagedError`.